When a rewrap fails while its undo journal is being written, the older undo journals stay shifted and the half-written journal stays in their place. Undo then no longer matches the MXF file, which was never touched. Also, the oldest kept journal should not be deleted until the new rewrap has really finished. A failed, rolled-back rewrap still needs it, and freeing hundreds of MB should not slow the writes.

Right now WriteJournal calls PushUndoJournals to move the existing journals along before it creates the new journal at index 0 with CreateNew and exclusive sharing. The shared failure lambda only records the OS cause and returns REWRAP_JOURNAL_FAILED. So any failure after the push (the open, the sizing, writing the header or runs) leaves the partial file at slot 0 and the older journals one slot off, even though the MXF is unchanged. I'll have the failure path close journal_ first, because the exclusive handle would block removing the file. Then it calls PopUndoJournal for d.mxfPath, which should drop the unfinished slot-0 file and move the older ones back. I still need to check that PopUndoJournal does exactly that, and that a pop is right even when the open itself failed.

Dropping the journal that falls out of the kept set belongs in Finish, after the done record is written and the journal is closed. That is the first point where a rollback can no longer need it, and deleting there stays off the write path. Finish has no UNDO_DESCRIPTION, so WriteJournal saves d.mxfPath into a new mxfPath_ member, which the header must declare. Once pruning happens here, PushUndoJournals should probably stop deleting the overflow itself, and should instead sweep away anything a failed prune leaves behind. That needs a look. Tests should check three things. A journal-write failure leaves the set of journals byte-identical. A rolled-back rewrap with a full set keeps the oldest journal. A successful one removes it.